The benchmark program times the export formats and also times the completeness check that runs after every workbook export, which must stay within a quarter of the export's own time. It does this with its own private copy of the sheet-unpacking and row-counting logic, which has already drifted from the check the export really runs. A figure taken from a copy proves nothing about the real check. The benchmark should measure and count with exactly the check the export uses, so the numbers it reports and the limit it holds apply to what users actually run.

Right now this file has its own `blattZeilen`. It opens the workbook with minizip, finds `xl/worksheets/sheet1.xml`, and unpacks it in pieces, carrying a tail of the last piece forward so that a `<row ` tag split across two pieces is counted once. It returns the row count, or -1 if the part does not unpack whole or does not end with `</worksheet>`. The export code's `blattVollstaendig` in the Excel output does the same work in its own copy. The two copies already differ: this one uses a static buffer and lacks the comments explaining the carried tail. So the benchmark's timing loop and its row-count lambda for the xlsx case measure code that is not the check the export runs.

My plan is to lift the counting into a public function in the `Excel` namespace, declared in `output/ExcelTabelle.h` as `Excel::BlattZeilen`. It returns the count, or -1. `blattVollstaendig` becomes a comparison of that result with the rows written. That keeps its meaning, because a failed unpack or a missing end tag gives -1, and -1 never equals a real row count. I could instead expose `blattVollstaendig` itself, but it returns only a bool and needs the expected count up front. The benchmark wants the number itself, both to report it and to put it next to the other formats' counts, so the function that returns the count is the right thing to share. The body I move is the export's version, with the stack buffer and the comments.

In this file, both call sites switch to `Excel::BlattZeilen`: the lambda in the format table and the timed loop that sets `gefunden`. The local function goes, and so does the `minizip/unzip.h` include, since nothing here calls minizip directly any more. `output/ExcelTabelle.h` comes in. The benchmark already calls `Exportieren::SchreibeExcelDatei`, so it probably already links the output code and minizip along with it, but the build still needs a look to confirm. The `anteil` and `pruefHaelt` logic stays as it is. It simply now measures the real check.

A test should pin down the following. First, on a freshly written workbook `Excel::BlattZeilen` returns exactly the number of rows the export wrote, with `blattVollstaendig` agreeing. Second, it returns -1 for a truncated file, for a file with no sheet part, and for a path that does not open. Third, a workbook large enough to span many 64 KiB pieces still counts correctly even when a row tag falls across a piece boundary.